Three of the fleet test files each carry their own copy of the same helper: build an argv with "qzareport fleet" in front, call the report tool with captured output and error streams, and hand back the status. Two copies are identical, and they also repeat the list of sample MOF files. The fleet-page tests keep a slightly different copy that returns no stdout and always adds "-q". Any change to how fleet commands are run in tests has to be made three times. Give these tests one shared way to run fleet commands, with every test still checking the same things.

Right now the fleet-page test file defines its own `TRun` with only `fStatus` and `fErr`, and its own `RunFleet`. That function puts "qzareport" and "fleet" at the front of the arguments and appends "-q". It then converts the strings into a `const char*` argv, calls `RunReportTool` with local `ostringstream`s for out and err, and returns the status together with the error text. The other two fleet test files have almost the same code. Their `TRun` also holds `fOut`, their `RunFleet` does not add "-q", and each repeats the `kSamples` array of sample names.

The fix is to pull the common runner into a shared test header, `tests/fleet/fleet_running.h`. Each of the three files includes that header in place of `tool/report_tool.h` and drops its local struct and function. The shared version should be the richer one from the two query-style files, so `TRun` carries `fStatus`, `fOut` and `fErr`. The `kSamples` array disappears from both of those files, so it probably belongs in the shared header too, but I still need to confirm which files actually use it. The header and any build-file entry it needs are part of the same work.

The fleet-page file is the one that needs some thought, because its runner always adds "-q". I could add a quiet flag to the shared `RunFleet`. That would put a concern only this file has into the common API. Instead I keep a thin local wrapper, `RunQuietly`, which appends "-q" and forwards to the shared `RunFleet`. Every call in this file then goes through `RunQuietly`. That covers the suite setup that adds the fixture MOFs, the "report" and "host" invocations, and the refusal cases.

Argument order must stay the same. Before, the prefix was inserted first and "-q" appended after. Now "-q" is appended first and the shared function inserts the prefix. In both cases the final argv is "qzareport fleet <args...> -q", so the tool sees exactly what it saw before. `RunQuietly` takes its vector by value, so the brace-initialised calls still build a temporary, just as they do now.

Switching `TRun` to the three-field shape does not hurt this file. It only reads `fStatus` and `fErr`, and it never builds a `TRun` itself. It only receives one from the runner. The `<sstream>` include may no longer be needed here once the `ostringstream`s move out, so I should check whether anything else in the file still uses it before removing it.

No new test is needed, because this is a refactor of test support code. The existing assertions are the check. Setup must still return status 0. Host lookups for "rhel-db01.lab.example.com" and "_1" must still succeed. A moved-away source must still give status 1 with "moved.mof is gone" in `fErr`. An unknown host must still give 1, and "report" without "-o" must still give 2. If all three test files build against the shared header and these expectations hold unchanged, the shared runner behaves like the copies it replaces.